When a report cannot go to the printer or screen, it is saved as a PDF named after the report and the second it ran. Two reports started in the same second can pick the same name, so one silently overwrites the other. Something already at that name, including a link, is also exposed to being replaced. Printing spools its PDF into a temporary folder, and a run killed mid-print leaves that folder and file behind. Each saved report should keep its own file, and an interrupted print should leave nothing in the temporary folder.

Today `fallbackPath` creates the output folder and builds `<base>_<yyyyMMdd-HHmmss>.pdf` from the definition's base name and the current time. If that exists, it tries `_2`, `_3` and so on until `QFileInfo::exists` says the name is free, then returns the absolute path. `writeFallbackPdf` then calls `writePdf` on that path, and `saveInsteadOfPrinting` uses `QFile::copy` to copy an already written print PDF to it. The check and the write are separate steps. Two processes, or two reports in one process, that run in the same second both see the name free. Both then write it, and the later rename wins. `writePdf` writes under a temporary name and renames at the end, so the loser's report simply vanishes. A link placed at that name would also be followed or replaced.

The fix is to choose the name at the moment the finished file is put in place, and never over something already there. In `ReportOutput` I am adding `writePdfUnderNewName` and `copyUnderNewName`. They take the folder, base name and stamp, write the content first, then claim `<base>_<stamp>.pdf` or the next `_n` only when the file is complete. They do not replace a file or follow a link, and they return the path taken. The naming scheme stays the same, and so does the date format. The loop that checks for a free name moves out of this class, so `fallbackPath` shrinks to `requireOutputFolder`. That function keeps the mkpath check and its existing "No se pudo crear la carpeta de salida" error. Keeping folder creation here keeps that message the same. Retrying inside the old loop would only narrow the window, not close it, which is why I move the naming instead.

For printing, `runOnPrinter` now spools into a `QTemporaryDir` holding `informe.pdf`. If the process is killed while `sendPdfToPrinter` waits, the directory's destructor never runs and the file stays. I will replace it with `writeUnnamedPdf(onPaper, QDir::tempPath())`, which returns an `OutputFile` with no name in the folder. The print client reads it through `pathForWriters()`. The file goes away when the `unique_ptr` is destroyed or the process dies. I also drop the `QTemporaryDir` include and its custom error message, since any failure now comes from the output layer as a `ServiceError`.

In `saveInsteadOfPrinting`, the copy branch used to produce its own message with `why` and the target path. With the name now chosen inside `copyUnderNewName`, I do not know the path in advance. So I catch that call's `ServiceError` and rethrow `PathFileAccess` as "%1 y el informe no se pudo guardar: %2", with `why` and the inner description. The description should carry whatever path or reason matters. The rest of the flow stays as it is: the printed line of the path when there is no display, and the fallback when `writtenPdf` is empty.

Edge cases to watch. The base name comes from `completeBaseName`, so a dotted report file name keeps everything but the last suffix, as before. The stamp is taken once per call, so a collision goes to `_n` rather than a new second. The unnamed spool must stay alive until `sendPdfToPrinter` returns, which the scope guarantees. Whether the platform's temporary folder supports unnamed files is something to check in `OutputFile`.

Tests should check several things. Two writes with the same stamp into the same folder, including concurrent ones from threads, end up as two distinct files, both complete. A file already at the first name stays byte for byte unchanged. A link at that name is not followed. A failed copy reports the combined message. After printing, or after an abrupt end during printing, nothing new is left in the temporary folder.